The rules for finding the user's home folder and configuration folder are written out separately in the settings code, the media path code and the output choice. They do not agree: one accepts any non-empty HOME, another only an absolute one. The output choice should also land in the configuration folder the manual page names. I want one shared rule, so every part of the program finds the same folders.

SettingsLocation::userFolderFromEnvironment works the folder out itself. It takes XDG_CONFIG_HOME only when that path is absolute. Otherwise it uses HOME, or the home entry from the password database when HOME is unset, and adds .config. mci::homeFolder repeats the HOME and password lookup with a stricter absolute-path check. I am moving all of this into one shared lookup under platform/files. SettingsLocation will then only append "quietfield" to the configuration folder it is given. When that folder is empty, it must return the empty path as it is, not a bare relative "quietfield". This keeps the old "empty when neither can be found" behaviour.

That leaves this test file testing rules it no longer owns. The cases for XDG being unset, empty or relative, and the case that reads getpwuid when HOME is unset, belong with the shared lookup's own tests. I'll carry them there rather than repeat them in each caller. Here I keep the XDG_CONFIG_HOME test, which pins that the folder name is appended. The pwd.h include then goes too. The output choice should get a test that its file ends up under XDG_CONFIG_HOME/quietfield with no temporary left beside it.